A separate "set the scale's clock" item is needed. Unlike SynchronizeTime, it sends its packet with the scale's device number, as every other item's packet does. It must put the exact same clock bytes on the wire as SynchronizeTime, so the two paths cannot drift apart. Right now that encoding exists only inline inside SynchronizeTime and cannot be reused.

Today SynchronizeTime reads std::time(nullptr) and converts it with localtime_r. It then builds the request bytes inline: BCD pairs via PackTwoDigits for the year modulo 100, month plus one, day, hour, minute and second, followed by a trailing zero byte. The new time item, built on the setting-packet base, has to return that same payload from its SettingData. I could copy the six-pair construction, but then any fix to the month offset or the year handling would have to be made twice. So I'm pulling it out into a static member of TSDKSttpCustomItem that takes a std::time_t. Taking the moment as a parameter, rather than reading the clock inside, keeps it pure and lets both callers pass std::time(nullptr).

The header needs <ctime> for std::time_t, plus a comment giving the layout: BCD "YYMMDDhhmmss" and then a zero byte. SynchronizeTime keeps its behaviour; it just calls the helper. A test should pin down the ClockData output for a fixed time_t. Because the result depends on the local timezone, the test probably needs a controlled TZ. It should check all seven bytes, including the month's +1 and the year rolling past 99.